Several company chart-of-accounts entries can map to the same court (TCE) account for the same plan year. When the shipment packages are built, that court account is probably included once for each company account mapped to it, so every package carries duplicates. Each court account (code plus plan year) should go once per package, using the data of the first company account mapped to it. The account grid must keep all its rows. When the duplicates have different description, nature or bank data, the user should get a message naming the court account and which company accounts' data were left out.

The shipment generator walks the accounts dataset, where each row is a company account (CONTACTB) with the court account code, plan start date, name and bank code. It appends an item to each package's FContasContabeis. Nothing stops two rows with the same CODIGOCONTA and plan year from becoming two items. So when a client maps accounts 8, 9 and 10 all to 1.1.1 for 2023, that court account probably goes out three times. It goes out in every monthly package, and the copies may carry different bank codes.

I will deduplicate while building each package's list, keyed on court account code plus the year of DATAINICIOPLANOTCE. The first row in dataset order wins. The same code in a different year is a different account, so 1.1.2 for 2023 and 1.1.2 for 2024 both stay. The code could also suggest filtering the dataset itself, for example deleting the extra rows before the loop. I reject that because the same dataset backs the grid the user edits, and removing rows would hide mappings the user made on purpose. Aborting the shipment is also too harsh when the data are identical. So only the package list is filtered, and the dataset keeps all its records.

For the later rows I compare the data that actually go into the package: the name, the nature and the bank data. If they match the first row, as with accounts 5 and 6 for 1.1.2, I drop the copy silently. If they differ, I collect the company account numbers and emit one message per court account under a new message group, CONTASTCEREPETIDAS. The message says the account was sent once with the first account's data and that the others have other data that were not sent. The report should come once per court account, not once per package, so I collect it outside the per-package loop or dedupe it. I also need to check how other groups in the message tree are registered, so the new one shows up consistently.

The test should build one case where three accounts share 1.1.1 in 2023 with bank codes 1, 104 and 237, and two accounts share 1.1.2 in 2023 with no bank code. It should also have a separate 1.1.2 for 2024, with postings in two months so two packages result. It should check that each package lists exactly 1.1.1/2023/1, 1.1.2/2023/0 and 1.1.2/2024/0 in that order. It should check that the dataset still has 6 records, and that the group holds a single message with the exact text naming account 8 as the source and 9 and 10 as left out.